On a crop's unit page, the numeric inputs take anything typed, so a negative yield, acreage, rate or factor, or a share above 1, goes straight into the rating with no word to the user. When a crop is rated but has no units yet, the first unit row still takes input, and whatever is typed there is quietly lost. Nothing tells the user they must set the number of units on the main form first. Copying a crop's dump can also flood the user with the same alert many times. I want out-of-range entries caught and named, the empty first row closed with a hint saying where to set units, and the copy's alerts shown once.

Today each column of the unit table is described in `input_columns` by its header, item ids, decimals, the `insurance_unit` field it feeds and the widest text used for sizing. Nothing there says what values are acceptable. `read_unit` copies `row.inputs[i]->read()` into the unit for every column, whatever it holds, and the factor edits and the sections edit are treated the same way. A share of 2.0 or negative acres reaches the rating unchecked.

The simplest place to attach the bounds is the column table, since it already drives how each edit is built. I give each column a limits entry holding a phrase that names the field, a lower bound of 0.0, and an upper bound. Share is the only input capped, at 1.0. For the others I use a very large constant as a "no upper limit" sentinel instead of introducing an optional. This keeps the table constexpr and lets one `set_limits` call cover every case. When the edits are built, each one gets its column's limits. The factor edits get "The factor" with the same open top, and `sections_` gets "The number of sections". Sections should also recompute on edit like the other inputs, so a change there is seen without another action. The names read as sentence subjects ("The APH yield", "The share") because they will probably be used in the alert text; I still need to check how `decimal_edit` words that.

Once a read can be out of range, the edit probably needs to react, flagging the value or raising an alert, so `read_unit` can no longer be const or take a const row. I relax both. It is worth confirming what `read()` actually returns for a rejected value, so the unit never receives something other than what the user is told.

The lost-input problem comes from `enable_inputs`. It enables row 0 whenever crop inputs are on, with the comment that row 1 takes input even without a unit. Anything typed there has no unit to land in. I make the rule simply `unit_count > k` for every row. On its own that would leave a rated crop with a blank, dead table, so I add a label under the table saying there are no units yet and pointing to the Number of Units for this crop on the main form, using `caption()`. It shows only when crop inputs are enabled and the count is zero. If the crop is not rated, the hint stays hidden, because the whole page is off for a different reason.

The repeated alerts come from `single_crop_dump`, which can hit the same fault over and over. I wrap that call in a scoped alert batch on `policy_` and end the scope before the clipboard copy, so the batch closes and reports before the text is handed off. The same pattern is needed on the whole-farm page's copy and test actions, in page activation on the property sheet, and around the command-line run, so one user action gives one counted report everywhere.

A test should pin down several things. With zero units and the crop rated, row 1 is disabled and the hint is visible. With one unit, row 1 is enabled and the hint is hidden. With the crop unrated, both stay off. A share of 1.5 or negative acres is caught and does not reach the unit unchanged, while exactly 0.0 and 1.0 for share are accepted. A dump that trips the same fault repeatedly produces a single batched alert.